Pressing Ctrl-C on the command-line resizer today, or sending it SIGTERM or SIGHUP, ends it on the spot. Results it had already finished may be lost, and temporary files can be left in the output folder. An interrupt should act the way the window's stop button does: keep the finished results, leave no temporary file, and still end by the signal it got. A second interrupt should end the program at once. The help text should describe all of this.

At the moment run() in the driver takes two paths. Without --progress it calls resize_run with a null progress pointer. With --progress it builds a RunProgress and a ProgressLine and attaches an observer. Either way nothing catches a signal, so the default action kills the process in the middle of writing. The fix I want already has a model in the window: its stop button ends the run through RunProgress. So a signal should request that same stop, let resize_run wind down and commit what is finished, and then end the process by that signal. base/stop_signals.h supplies SignalStop for this. It hooks the progress object, and its finish() re-raises the signal once the run has wound down. RunController uses the same pattern.

Because of that, a RunProgress has to exist in every run, not only with --progress. The null path goes away. The observer is attached only when args.progress is set, and line.finish is called only when args.progress and report.input.ok() both hold. signals.finish() comes after stdout is flushed and after the progress line is closed, so the output is complete before the process ends by the signal. A second signal is handled inside stop_signals, through remove_temporary_files_for_good, which drops any finished results that have not yet been committed. The help text has to say this, and it has to list Ctrl-C, SIGTERM and SIGHUP. A test should interrupt the program once its progress marker appears. It should then check that finished results stay, that no temporary file remains, and that the exit came by the signal.